The coordinate tables built by running sums of a step should be available to every generator, not just one place. Coordinates must be rounded exactly as the generators' accumulators round them, so that column-at-a-time and point-at-a-time computation, on one thread or many, draw identical pictures.

The Julia generators build their x and y tables with RunningSums(count, step), and the tables feed the per-point band computation. I am moving toward whole-column computation through a Column member, and the Mandelbrot generator is joining the one-thread-versus-many comparison. So the helper should sit in the shared math header next to Min, Max, RoundHalfEven and Truncate, where any generator can include it. That header then needs vector.

The semantics must not drift. Element 0 is 0. Each later element is the previous stored double plus step, with the addition done in long double and rounded to double only when stored. That matches how the accumulators take them, which is the whole point of sharing one definition rather than letting each generator multiply col by step. A count of 0 yields an empty vector. A negative count would turn into a huge size through the size_t cast. Callers probably always pass a last index plus one, so that case is worth a look but not handling here. A test should pin element 0 as 0, check each later element against the same stored-and-rounded accumulation, and confirm the empty case.